The parser's cost estimate calls into the encoder's Huffman code-length search. That search keeps its working lists in file-level static arrays. As a result, the parser and the encoder share hidden mutable state, and two callers cannot safely run the search at the same time. Each caller should supply its own working memory for the search, and the search should live where both the parser and the encoder can naturally use it.

Today path_bits counts the litlen and distance symbols of a path, then calls encode::limited_code_lengths for each alphabet to get lengths. The package-merge search inside uses static is_package and list_weight arrays kept in an anonymous namespace. The static placement is deliberate, since it keeps the worker stack small. The cost is that every caller, parser and encoder alike, writes the same global buffers. This makes concurrent use impossible and ties the parse code to the encode module.

I'll move the search into deflate and have it take a caller-owned scratch object. That keeps the memory off the stack, which a local array would not. It also stays per caller, which the static arrays are not. path_bits therefore gains a LengthScratch& parameter, and its declaration comment says where the search runs. The callers in the parse driver pass state.length_scratch. The encoder's build_dynamic_codes, which also builds the code-length code, needs the same parameter threaded through, and its other callers still need a look. A test should pin that path_bits results and the chosen lengths are unchanged.